When floating-point flag mode is on, every stored float and every deciding comparison goes through the full checked-result call, even though faults are rare. This makes flag-mode runs slow. The check should stay just as strict, but a value should pay almost nothing when no fault flag is raised.

Today narrow and decides call checkedFloatingPointResult whenever floatingPointFlagMode is set, so each stored float and each comparison takes an out-of-line call that reads and reports the flags. checkFloatingPointFault likewise calls reportRaisedFloatingPointFault on every check point. The cost is the full test on every value, not the test itself. So I am putting a cheap inline test in front of it. On x86-64 it reads MXCSR and masks invalid, divide-by-zero and overflow. The value is an input of the asm, so its computation finishes before the read. Only when a flag may be set does the full checked call run.

The check without a value also reads the x87 status word, because the x87 stack check is raised there. On other platforms the quick test returns true, so the behaviour there stays as it is now. The quick test's overloads must match the float and bool checked-result overloads. A test should raise each of the three flags in flag mode and confirm the fault is still reported, and also confirm that clean arithmetic never reports one.